The app can already save a picture of its main window just before it quits by itself. That picture never shows an open menu, so menus cannot be documented or checked automatically. I want to name a chain of menus on the command line, such as "Source>Rate", have those menus open for the picture, and get a capture that includes the pop-ups. Usage mistakes should give the same kind of one-line error as the other options.

Besides -h and --help, the parser accepts only --ini, --quit-after and --screenshot. It takes each value either after '=' or as the next argument. It already rejects --screenshot when --quit-after is missing, because the picture is taken at the timed end. I will add a --screenshot-menu option that stores its value as a string in the command-line struct. The parser does not check the titles themselves, because only the running window knows which menus exist. The option depends on --screenshot in the same way --screenshot depends on --quit-after. So I add a second check after the existing one, with the message "--screenshot-menu needs --screenshot". The help text gets a line explaining that titles are joined by '>' without '&' and that the picture then shows the whole screen. Open menus are separate pop-up windows, so a grab of the form alone would leave them out.

The app side opens the menus a little before the quit timer fires. It reports a missing title on stderr and sets a failing exit status. When a menu path is given, it grabs the whole screen instead of the form. The tests should cover an accepted line with '=' values and a separate menu value, checking that the stored path is exactly "Source>Rate". They should also cover a line with --quit-after and --screenshot-menu but no --screenshot, which must fail with the dependency message.